Only the calibration query times out today. A calibration or factory reset that no barometer answers leaves the screen waiting forever. Every calibration command should give up after the same wait, and tests need a reliable way to reach the backend's timers to check this.

Today m_timerOperation is started only in requestCurrentCalibration, so calibrateBarometer and resetBarometer wait with no limit. Moving the start into one shared send step fixes the behaviour. A test also has to see that timer running and then stopping, but m_timerData and m_timerOperation are plain members with no parent and no name, so findChild cannot reach either. I prefer giving both timers this as parent and an object name over adding test-only accessors. Naming both matters because a lookup by type alone could return either one. Parenting members is fine: they are built in the constructor on the same thread, and each is destroyed before QObject's own destructor runs, leaving its parent's child list.

A test should find the operation timer by name. It should check that the timer is active after each of the three commands, that it stops when a status arrives, and that letting it expire reaches operationTimeout.